When an in-window text field or popup menu can't take a prompt because one is already open or closing, or the platform has nowhere to show a text field, the request is silently lost. The context keeps treating the control as waiting for an answer, and the gestures its press opened never end. Later presses on other controls then misbehave. A refused prompt should end at once as cancelled and leave no pending state behind.

Today CreateTextEntry records mInTextEntry and mTextEntryValIdx, then calls mTextEntry->CreateTextEntry or CreatePlatformTextEntry, both of which return void. DoCreatePopupMenu sets mInPopupMenu, mPopupMenuValIdx and mIsContextMenu, then calls mPopupMenu->CreatePopupMenu. No caller can tell whether the field or menu actually opened. If it didn't, no SetControlValueAfter… ever arrives. The control stays recorded as pending and EndEditGestures never runs, so the host sees a begin with no end. I'll make those hooks return bool. On false I restore the previously pending control and index, because a refusal usually means another prompt is still waiting for its answer and must keep its place. Then I end the new request as cancelled.

For menus I pull the reporting that SetControlValueAfterPopupMenu does into a private FinishPopupMenu. The refusal path then gives OnPopupMenuSelection(nullptr) or OnContextSelection(-1) and ends the gestures exactly as a dismissal would. Text entry just ends the gestures. Every platform override of CreatePlatformTextEntry, including the one shown declaring it, has to switch to bool. A test should refuse both prompts and check several things: nothing stays pending, the control hears "selection null", another control can still drag, and the host log pairs each begin with an end.